Today a client's next request carrying flag 0x0100 silently confirms the previous reply and removes it from the inbox. A client that may not really have read that reply loses it. Operators need a way to turn this implicit confirmation off, so that only the explicit acknowledgement frame confirms a delivery.

In the Session request handling, when a user's request arrives with kFlagReplySeen set, confirm() runs straight away. That treats the flag as proof the previous reply was taken in full. The delivery is then done and the document leaves the inbox. There is no way to opt out. A client that sets 0x0100 loosely, or drops a reply, therefore loses documents. The header comment describes this confirmation as unconditional. I'll gate the call on a new server config field, confirm_on_reply_seen, and note in that comment that the behaviour can be turned off. I won't strip the flag handling entirely, because existing clients rely on it.

The config struct needs the field, and it probably defaults to true to keep current behaviour; that still needs a check. The new SwitchServer test turns the option off and fetches one document. It then sends another fetch with kFlagReplySeen. That fetch should come back empty, because within one connection a delivered document is not offered again. Afterwards the inbox must still hold the document, since only an Ack confirms it.